The cut-bar window tests set the CutToAdd option by writing `form->FOption.CutToAdd` straight after the window opens. A real user never reaches the option that way. They get it from the settings file the window reads when it starts. So the tests skip the path that loads the setting. They should put the window into each state through its stored settings, the way a user's saved choice would.

Today each cut-bar test calls Open() and then pokes `form->FOption.CutToAdd` to true or false. That leaves the settings loading at startup unexercised. A test can pass even when the `[USE]` section's CUTTOADD key would not be read or applied. It also ties the tests to the form's internal option struct. The same pattern shows up in other window tests for AddRipFile, LoadListType, ProcessClose and SaveData, and those are moving to the settings-file route too. So I want this file to follow the same convention, using the fixture's WriteSettings helper before Open().

For the table-driven case that loops over CutToAdd values, I write "[USE]\r\nCUTTOADD=1\r\n" or "=0" per iteration before Open(). Each fresh window then starts from its own file. The menu/key test loop writes CUTTOADD=0 each pass, and the both-ends test writes CUTTOADD=1. The point is that WriteSettings comes before Open(), or the value would not be seen at startup. The assertions stay as they are. They now pin down that a stored CUTTOADD value controls whether a cut at the cursor adds the region from the bar before.